The FTP client is tested against real servers from Debian, but only against pyftpdlib and vsftpd. pure-ftpd and proftpd are also in common use, and the client should be checked against them too, in both passive and active mode. Nothing today covers a restart offset that lies beyond the end of the remote file. Servers answer that case differently. Some refuse it and some send an empty transfer. The client must report exactly one outcome and must leave the local file untouched. The expected behaviour for each server should be written down where that server is listed.

Right now the real-server suite runs one parameterised fixture, FtpRealServerTest, over four ServerCase rows: pyftpdlib and vsftpd, each in passive and in active mode. A row holds a name, a start function and the passive flag, so every server is treated as behaving the same. That holds for login, the current folder, changing folder, listings, the three retrieve modes and the large file, because real servers agree on all of those.

A restart beyond the end of the file is where the servers stop agreeing. My expectation is that pyftpdlib, pure-ftpd and proftpd accept the REST and then refuse the RETR with 554. vsftpd instead opens the transfer, sends nothing and closes it, which counts as a success with no bytes. So one hard-coded event list cannot describe every server. One option is to branch in the test on the server's name. Another is to make a second suite just for vsftpd. I prefer adding a field to ServerCase, restartBeyondEnd, which holds the events that case is expected to produce. Then each row carries its own difference and the table stays the single description of the servers. I give the two lists names, kRefused ("log 9", "error 554") and kNothingSent ("log 9", "status 8"), so each row reads clearly.

The test writes 200000 bytes of Pattern into long.bin and calls SetRestartAt(200000). It then retrieves /Program_TKV1/data.bin with rmRestart. It compares each event by prefix, because the error event also carries the server's reply text, and that text varies between servers. The size check must come first, as an ASSERT, so the loop never indexes past the end. After that I check that long.bin is still byte for byte what was written. Then I call Settle() and confirm that no second event arrived, because a refusal followed by a late data-close or timeout would mean two outcomes. That "one outcome only" check is the main thing the test has to guarantee.

Adding pure-ftpd and proftpd means adding launcher functions for them, StartPureFtpd and StartProftpd, which build ftptest::PureFtpdServer and ftptest::ProftpdServer. Those classes belong in the server launcher code. The comment there should say there are four real servers now. The low-level raw-protocol test of the real servers should take the two new servers as well. proftpd probably sends its 226 only after the client has closed the data connection, so in that test the passive data peer has to be scoped so it closes before the final reply is read.

Adding proftpd brings a second risk. When proftpd refuses a transfer, it may reset the passive data connection it never accepted, just before it sends the refusal. If the client turns that reset into its own error, the user sees the wrong message, or sees two. This belongs in a scripted client test that alternates retrieves and listings of a missing file. Each round should give exactly the 550 error, and afterwards the client should fetch the next file whole. The "fetch next file whole" check already exists in the failure tests, so I move it into a shared FtpClientTest helper.

The header comment of this file should also mention the restart case, and should say that one table lists the servers, with each row holding what differs for that server.